When a run ends on its own, the status line reads "Run ended: the line to the tester was lost" or "Run ended: no valid measurement came". These are wordier than needed. They should read "Run ended: line lost" and "Run ended: no valid measurement".

Today the run-ending code adds a reason string after "Run ended" in the status line. One reason covers a lost line and one covers five bad result lines. The wording of both lives in the kLineLostReason and kMeasureErrorReason constants. I am shortening those constants to ": line lost" and ": no valid measurement". The prefix stays the same, and so does the way the two parts are joined. Nothing else about ending a run changes. The error dialog still shows "Receive ''Measure'' Error !", and the run flags and kept results are untouched.

The run tests compare RunStatusText against whole literal strings rather than building them from the constants. I want to keep it that way, so the tests fix the exact text the operator sees and cannot pass just because the constant and the expectation drifted together. The two tests that name the old wording need the new strings. Any other test or code that matches the old reason text still needs a look, since those messages may be checked elsewhere.